When a leaf holds instances that all have exactly the same values but different classes, no test can split them. Yet each further identical instance makes incremental update recount every instance in the leaf and search for a best variable again, so the cost of one update grows with the leaf's size. Such additions should be cheap, and the tree should still match a batch build.

Today, in Add_Instance's leaf branch, once leaf_counts hold two or more classes, every added instance walks the whole instance list calling Update_Node_Statistics and then asks Best_Variable. For indistinguishable instances that ends in Make_Leaf each time, so repeated identical instances cost quadratic work. I want the leaf to remember that its instances all share one set of values: after Make_Leaf, if every instance matches the first, I store that representative and the current list head on Tree_Node. A later instance with the same values, arriving while the head is still the one I recorded, only gets prepended and counted. Checking the head guards against the list having been changed in between. Make_Leaf clears both fields, and I set them after calling it. Same_Values must compare names, kinds, numbers and symbols, so a missing value matches only another missing value and the variable sets must be equal.

A different instance falls through to the full recount and normal splitting. The test adds twelve identical instances with mixed labels, expects a leaf with counts of eight and four, then adds a differing one and one more identical one and requires the tree's shape to equal a batch build of the same data.